When a user gives a very long file name, index name or other word, any error message that quotes it can overflow the fixed error-message buffer, and the program then dies instead of reporting the real problem. Messages should always fit, even with several such names quoted, while staying recognisable. Separately, an output path whose folder is missing, is not a folder or cannot be written should be refused up front, naming the path, the option and the folder.

Today ERRORMSG hands its arguments straight to formaterrormessage. That function exits the process when the formatted text does not fit; the existing death test shows that 1024 characters end the program. Names come from the user unbounded: a mapfile, an al2 alphabet file, a query index, a six frame index name or a query-position description. One long path is enough to turn an ordinary "file is empty" message into a crash.

I want a helper that returns a name unchanged up to MESSAGENAMEMAX (200) characters. A longer name becomes its start, "...", and its end, 200 characters in all. It returns a small struct by value, not a pointer to a static buffer. The temporary lives until the end of the full expression, so it outlasts the formatting, and several names in one message do not overwrite each other. A "%.200s" precision would silently drop the tail, which is often the part that tells files apart. Enlarging the buffer only moves the limit. The cases to get right are exactly 200 characters (kept) and 201 (shortened). I split the remaining 197 characters into a head of 98 and a tail of 99.

Every ERRORMSG that quotes such a name has to wrap it: the mapfile and al2 readers, the query index and six frame checks, and the query-position parser. I also declare checkoutputfolder. It takes the folder before the last '/', or the working directory if there is none, and reports "cannot create %s \"%s\" of option %s: folder \"%s\": %s". Its callers among the output options still need wiring. Tests should pin lengths 0, 1, 199 and 200 as unchanged. For 201, 4096 and 100000 characters, they should check a 200-character result whose head and tail match the name. Four shortened names in one message should still fit, with an exact total length.